When signing in hits a database error after the platform call, the error message pops up while the login button still says "CONECTANDO". The message should only appear once the panel has left its connecting state, so the user isn't left looking at a stuck "connecting" screen behind it.

Today `TMainForm::enterSignedIn` catches `DatabaseError` and calls `messages_.showMessage` straight away. That call runs before the login panel gets back to its idle state, so the box sits over a button still reading "CONECTANDO". The existing test only checks that one message mentioning "CONFIGURACAO" was shown and that the connecting state is left in the end. The recording message box just appends the text to `shown`. It cannot tell what the window looked like when the message came up, so this ordering goes untested. I plan to defer the message with a zero-delay `QTimer::singleShot`, so it is shown after the panel has finished leaving the connecting state. That also means the test has to wait for the message to arrive.

To pin down the ordering, I am giving `RecordingMessageBoxes` an optional `std::function` callback, `whenShown`. `showMessage` calls it with the text right after recording it. The callback is only invoked when it is set, so existing tests are unaffected. This needs `<functional>`. The renamed SignIn test uses the callback to capture `button->text()` at the moment the message is shown. It then waits for `shown` to be non-empty and expects the captured text to be "ENTRAR". It still checks that exactly one message mentions "CONFIGURACAO".